The EtherCAT operations (ReadPDO, WritePDO, ReadSDO, WriteSDO, WriteMultiSDO) do their real work inside lambdas handed to runOperation. Those lambda bodies are not marked the way the library's named frame functions are marked with VELMORA_FRAME, so whatever that marking provides stops at the lambda boundary. The model, force-control and register paths have the same gap. I want every operation body run through runOperation to be treated as a library frame, consistently across modules. No operation should change in what it sends, returns or reports through ec.

Each EtherCAT entry point follows one pattern. It declares a result such as `done`. It then calls internal::runOperation with impl_.get(), ec and a capturing lambda that takes `Impl&`. Inside that lambda it refuses bad buffers through bufferRefused, sends a command over impl.link, or calls writeBytes and stores the result. The entry points are noexcept, and runOperation probably owns the guarding around the call. Named helpers such as setCondition carry the VELMORA_FRAME marker. The lambda bodies carry nothing, and they are where most of the work happens, so they fall outside whatever that marker is meant to cover.

I considered marking only runOperation, or turning each body into a named VELMORA_FRAME function. Marking runOperation would not reach the lambda's own operator(), because that is a separate function the template calls. Hoisting every body into a named function would scatter small helpers and force the captured locals (`done`, `data`, `items`) to become parameters. The lighter fix is a specifier placed right after each lambda's parameter list that marks the body itself. I'll use a body-oriented variant of the frame macro there, and its exact expansion needs checking against the supported compilers. Because it sits in the lambda's declarator, it has to expand to something legal in that position, such as an attribute or nothing at all.

Several other places need the same treatment: GetSlaveCount, GetSlaveInfo, GetSlavesInfo, GetSlaveState and SetSlavesState, BaseModel::calcAllIkSolutions, and the force-control constructor plus fcInit, fcStart, fcStop, setControlType, setLoad, waitCondition and the setCondition helper. The register templates readRegister and writeRegister pass a bare `[&]` with no parameter list. Those need an explicit `()` so the specifier has somewhere to attach. Each file also needs the header that defines the macro. The force-control source probably picks it up through a new force-control frame header, and the EtherCAT and model sources need checking to confirm they already include it. One one-line lambda in GetSlaveInfo grows past the line limit and needs rewrapping.

Behaviour should stay identical. The early `return` after bufferRefused, the `if (ec) return;` paths, the check of item.length against internal::kSdoItemBytes in WriteMultiSDO, and the `done`/`count`/`state` results must all keep their meaning. Tests should check three things. The project must build on every supported compiler, including one where the macro may expand to nothing. ReadPDO/ReadSDO with a refused buffer must still return false and set ec. A WriteMultiSDO item longer than the limit must still be rejected, and the register and force-control calls must still log and report errors as before.